The Globals object is meant to hold configuration: ini file selection, parameters and flags. Yet it also starts and shuts down the camera SDK and the camera list. That ties the settings code to the SDK and camera headers. SDK lifecycle control should sit with the initialize/finalize entry points that drive it.

Right now Globals::InitAll initializes the SDK through sdk::GetSystem().Initialize() and then calls CameraList::InitInstance. Globals::DestroyAll marks the logger as terminating, destroys the camera list, and calls Terminate(true) unless inhibitSdkTerminate is set. Because of these two methods, the Globals source has to include the camera list and SDK headers. The only callers are probably the exported initialize and finalize, which already manage the refcount. So I'll move both routines into an anonymous namespace in that entry-point file. DestroyAll will take a const Globals& so it can still read inhibitSdkTerminate. I'll also drop the declarations from the class and the two includes here.

The behaviour must not change. InitAll runs only when oldCount is 0. DestroyAll runs only when the compare-exchange loop takes the count from 1 to 0. SetTerminating still comes first, before the list is torn down. The trace texts keep the "Globals::" prefixes.

The entry-point file needs the sdk/Sdk.h include. It probably still needs a look to confirm it already includes CameraList. A test should check three things. A nested initialize/finalize pair starts and stops the SDK exactly once. Setting inhibitSdkTerminate skips Terminate. An exception thrown during InitAll still makes initialize return 0.